The test target only builds fairly shallow pointer routes, so a scanner is never tested against long chains or against look-alike routes that are not real. I want an opt-in `--deep` mode with routes of 4 to 6 links (offsets at most 0x1000) plus seed-driven decoy routes, so deeper searches can be tested reproducibly.

`option_rules` maps each command-line flag to a field of `Options`, with a minimum, a maximum and a help text. Entries such as `--slot-route` use a 0..0 range and a description, which probably marks a plain on/off switch rather than a numeric value. I'll follow that same shape for the deep mode instead of adding a numeric depth option. The brief is a fixed 4-to-6 link range with decoys, and a switch keeps the help text and parsing the same as the other scenario toggles. I'll put the entry before `--entities` in the table.

The table entry alone does nothing, so there is more to change. `Options` needs a `deep` member, and the code that lays out memory has to read it to build the longer chains and the decoys. I still need to check how that code uses the seed, so that decoy offsets change with it and a given seed gives the same layout every time. Decoys must also never end up resolving to the real target. Tests should check three things. With `--deep`, every real route has 4 to 6 links and each offset is at most 0x1000. Decoys change with the seed and repeat for the same seed. Without the flag, the layout probably stays as it is today.